Zanto command messages still go around as untyped word-pair events, with the record pointer and sender packed into integers and cast back on receipt. A bare word pair sent under one of these message names can be taken for a real command. Status and answer notifications should carry typed payloads, and handlers should ignore anything else. The test stand that posts a download status has to keep working.

Right now the test stand's handler posts a generic ui::MxEvent under kMxZantoCommandStatus, with the download status as wParam and 0 as lParam. The connection checks only the message number, so any MxEvent carrying that name gets read as a status. The same holds for kMxZantoInterface, where lParam is reinterpreted as a CopyDataRecord pointer. I'm replacing these with typed events from ZantoCommandRequest.h. MxZantoCommandStatusEvent carries a single word. CommandConnection will recognise it through As(), so a bare word pair under the same name is no longer accepted. I'd rather give each message its own payload than keep MxEvent and add checks on it.

In this file I only need to swap the include and build the status event with {downloadStatus}. The trailing zero goes away because the connection now always sends 0 as the second word. A test should pin down that the status still arrives for kDownload when the stand answers 1. The main-frame test shows the other half: a word pair under the create-frame name opens nothing.